Counting the samples inside given rectangles is locked inside the frame counter's private code. Any other code that reads rows in runs, perhaps on several threads, and wants per-rectangle step counts has to copy that loop and its lazy, 32-bit per-run storage. It also has to copy how empty totals are built. The rectangle type also sits in the counting header rather than with the row types. Make per-run rectangle counting and empty per-channel and per-rectangle totals usable from elsewhere. The counts CountFrame returns must not change.

Today CountRun converts each row of its run into red, green and blue steps and counts the whole width into a run-local frame tally. It then walks totals.regions. For every rectangle whose rows cover the upright row y, meaning top is at or below y and y is below top plus height, it counts the steps from left up to left plus width. Each rectangle's run counts are a std::optional of a 32-bit RunCounts, made only when a row first crosses it. Under the mutex, the frame tally and every region tally that was made are added into the 64-bit totals. EmptyCounts and the assign in CountFrame build those totals.

That per-rectangle logic is useful to any other counter that works in runs. The anonymous namespace is the only thing keeping it private. Copying the loop would give two places that must agree on bounds, lazy allocation and the order of adding. I'd rather lift it out once.

A plain free function would not do, because the state is the lazily made per-rectangle counts that live for one run. So I'll make a small class in the header. It holds a span of the rectangles and a vector of optional RunCounts, one per rectangle. It can count one upright row's steps into every rectangle it crosses, and later add its counts into a vector of ChannelCounts in the same order. CountRun then keeps only the frame tally and hands y and the steps to the class. The span means the rectangles must outlive the tally, and I'll say so in the header. In CountRun they come from totals.regions, which lives for the whole count. RunCounts moves to the header with the class, still 32-bit, because that is enough for any one run. The header therefore needs <optional>.

The empty totals become two public helpers. One is a ChannelCounts of kTransmissionSteps zeros per channel, which replaces EmptyCounts. The other is a vector of those, one per region. Totals can then be built in one initialiser. PixelRect moves to its own rows header, which the counting header includes. FitsImage's declaration and definition go with it, so I still need to check that the new home defines it and that its callers still compile.

Edge cases stay as they are. A rectangle that no row of the run crosses stays empty and adds nothing. Rows are matched against the upright row from layout.UprightRow, not the stored index. Columns are half-open at left plus width. Adding assumes the totals vector has at least as many entries as the tally's rectangles. That holds because both are sized from the same regions. The EmptyRunCounts helper stays private to this file.

Tests should confirm that CountFrame's frame and region counts do not change. A tally given rows that miss every rectangle should leave the totals untouched. A rectangle that is only partly crossed should count just its own columns and rows, at both the top and bottom edges. Adding two tallies into the same totals should give their sum. The empty helpers should give the right number of rectangles, each with three channels of kTransmissionSteps zeros.